Two converters each decide, in their own code, whether a field is a short whole number: one to four digits ended by a comma, a CR or the end of the line. The logger conversion does this four bytes at a time. The C4 gauge text uses a separate byte-by-byte loop. The two copies can drift apart, and the gauge path gets no benefit from the faster check. I want one shared routine that both converters use, with the same accept and reject rules they have today, and with tests that pin those rules down directly.

The logger conversion has file-local helpers. LoadWord reads four bytes, DigitRunOfFour counts the leading digits in that word without branching, and DigitsValue folds the first one to four digits into a value. ExtraValueAt and PlaceCountFromTable each repeat the same framing around them: clamp the run to the line length, reject an empty run, reject a run followed by anything other than a comma or CR before the end, then compute the value. The gauge converter's WholeSixteenths enforces the same rule one byte at a time with a cap of four digits. I plan to move the three helpers into the byte scan header beside ByteBitsOf64 and broaden its opening comment. On top of them I'll add a function that takes a field pointer and an end pointer, returns the value or -1, and reports the digit count through a pointer.

The logger callers need p plus the digit count to know where the field ends, which is why the count comes back through a pointer. PlaceCountFromTable now compares a signed count against kCountFieldEntries, so I'll reject negatives first and cast to unsigned for CountField. The word version always reads four bytes past the field start, wherever `end` is. The logger file's static_assert on kLinePadding covers that case. The gauge path uses the same reader, so it is probably padded too, but that needs checking. With an empty field, end minus field is zero, so the clamp gives zero digits and the function returns -1. A fifth digit, a point, an exponent, a sign, a space or a leading comma all have to be rejected, just as the old loop rejected them.

The test should place each case in a string padded with '9's. That proves digits past `end` are never taken: "123" with a length of 2 must give 12. It should also cover leading zeros, a CR ending, a field that runs to the very end, and each rejected form. The digit count only needs checking when a value is returned.